Running clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions that build rows with `QTest::newRow(...) << ... << ...` are laid out by hand so that each row stays on one line, or wraps in a deliberate way, and reads like a table. The formatter reflows these long chained `<<` expressions and breaks that layout. The goal is for the formatter to leave every row-table function in the file exactly as written while still formatting the test bodies normally. Formatting the whole file must not produce spurious churn in the test data.

The test class has several data functions: `listStaysSortedWithoutDuplicates_data`, `existingFileIsReplacedOnlyWhenConfirmed_data`, `addingExistingDatabases_data`, `doubleClickChoosesOnlyUsableDatabases_data` and `removing_data`. Each declares columns with `QTest::addColumn` and then streams values into `QTest::newRow`. Some rows are long. In the sorted-list case, several `QStringList` literals sit on one line. The "junk" row in the double-click table splits deliberately before its `"junk"` value, which shares a line with the expected message text. The removing rows line up `QList<int>{mbYes, ...}` sequences. clang-format probably rewraps these `<<` chains by its column limit and breaks the tabular alignment. That makes the cases harder to scan and produces noisy formatting changes.

I don't want to change the project's global style to raise the column limit or alter how binary operators break. That would affect every other file just to protect a handful of tables. Rewriting the rows to fit whatever the formatter produces would also throw away readability that was deliberate. The narrowest fix is to wrap each `_data()` function in `// clang-format off` and `// clang-format on` comments. The off marker goes immediately before the function signature and the on marker immediately after its closing brace, so the paired test function that follows is still formatted normally.

Edge cases: every off marker needs a matching on marker before the next test method, or formatting would stay disabled for the rest of the class. Short tables like `existingFileIsReplacedOnlyWhenConfirmed_data` and `addingExistingDatabases_data` probably survive formatting anyway. I'll still wrap them so that all data functions follow one consistent convention and future rows can be added without reflow. Other test files in the project may have similar tables and probably deserve the same treatment, but I'd need to check them.

Nothing here changes behaviour: the row names, column types and values stay identical, so the test results should be unchanged. The useful check is to run clang-format on the file and confirm that it leaves the data tables untouched and is idempotent. Running the tests again should show the same set of rows passing.